Today a character's side in the reports comes only from two things: whether it is the user's character, and whether it was marked as a party member. Allies and pets that fight alongside you but never show up in a join line end up labelled as enemies. The fight views, text report and JSON output should classify every character by side using what the log shows. With auto-detection on, those inferred allies should count as party members in the same way join lines make them count.

Session hands FightRoster() the characters, the user's id and the damage and save type tables. The roster can only tell sides apart through IsPartyMember and the user id. The other outputs copy that logic: the text report builds "(you)" and "(party)" by hand, and the fight tracker's damage and kill records carry their own "is ours" bool. Any character that no join line names therefore falls on the wrong side. My plan is to have Session own a SideEvidence collector and a Sides object. Sides works out a SideTable from the marks plus the evidence, and the Roster receives a pointer to that table, so every view asks the same question through SideOf. The table is mutable and is cached until the marks or the evidence change. Rebuilding it on every FightRoster() call would be wasteful, because the reports request a roster each time they draw.

With auto-detection on, MarkInferredMembers turns the allies and pets it finds into party members. It marks each one only once, so the count behaves as it does for join lines. Callers that take the roster have to keep the Session alive for as long as they use it. I still need to confirm where the cache gets invalidated. Tests should check three things: a pet that never joins comes out on your side, a hand mark takes precedence over the evidence, and the cached table updates after a mark changes.